The editor has no way to save a cut session as a project and reopen it later, and it has no undo or redo. Quitting the program loses unsaved edits without any warning. Users want to be able to save a project and open it again by dropping it onto the window or passing it on the command line. Opening a project should also bring in its source video. Undo and redo should work, and the program should ask before throwing away unsaved work when it quits.

Today MainWindow owns the panels, the actions and the close flow. addImportFile treats every name it gets as media. OnClose's Quit case stops work and starts the close animation straight away. I want a separate ProjectSession class to hold project state and undo/redo, rather than growing MainWindow further. The window keeps an m_project pointer and exposes it through project(). The session needs the window's private panels and actions, so I make it a friend. That is simpler than adding a large accessor surface for one collaborator. Its implementation lives in ProjectSession.cpp.

Callers change along with this. In addImportFile, if the last name is a project path, the session opens it and returns early. In OnClose, the Quit case first asks confirmDiscard and does nothing if the user refuses. Hiding to the tray keeps the work, so it does not ask. Tests should pin down two things: quitting with unsaved edits prompts the user, and cancelling leaves the window open. The new unsaved and restore question dialogs also get scenes.